Every dialog screen (sound settings, board settings, how-to-play, save/load, top list, game table, standings) carries its own copy of the same button logic: hover cursor, press-to-highlight, and release-to-choose. The copies have already drifted slightly. I want this behaviour defined once for all screens, so the dialogs stay consistent and new screens don't need another copy. What the user sees should not change.

In CDlgSoundSet, OnMouseMove loops over buttons to see if the point is over any of them. When the left button isn't held, it selects cursor 1 or 0. OnLButtonDown sets each button's state to 1 or 0 by hit test and plays the click only if something was hit. OnLButtonUp picks the last button whose state is 1 and that still contains the point, then clears all states. The same three loops appear nearly verbatim in the other dialogs. CDlgGameTable and CDlgGamePoint also each have a private ButtonAt. I'll put ButtonAt, PressButtons, ReleaseButtons and PointCursor on CScreen. Each takes the array plus its count constant, such as SOUNDSET_BUTTONS, and PressButtons and ReleaseButtons also take a pressed value that defaults to 1 in the header. I'll then delete the per-dialog ButtonAt members. PointCursor returns whether the point is over a button, so the table and standings screens can still pick between their redraw and Present(false).

A few edge cases. If buttons overlap, PressButtons marks every hit button and returns the last index, just as the old "last wins" loop does. OnLButtonDown still sets cursor 2 itself, and the "press beside the buttons" behaviour doesn't change. Tests should check that pressing on one button and releasing on another yields -1. They should check that every state is cleared after release. They should also check that the cursor does not change while the left button is held.